The workspace manager's scan recognition calls display methods directly, such as ShowPositionScores, so the engine is tied to one UI. It should report its progress as events that any front end, log or test can receive. Scan scoring should then be observable without a display.

Today `scanRefusal` and `ScanRecognition` call `display_->ShowPositionScores` with the number of window scores. `scanRefusal` does this when the cached recognition for class c is still fresh, and `ScanRecognition` does it after `scoreScanWindows` has refilled `windowScores`. That ties this file to `core/Display.h`. The bootstrap, idealization and rule-search files are moving from `display_` to a `sink_` that receives event values, with their display calls becoming `ItemsLeft`, `BootstrapRoundBegun` and similar events. So this file should follow the same pattern. I could keep a display adapter here, but mixing the two would leave the manager half-ported.

Both call sites emit a `ScanScored` carrying the same `int32_t` count through `sink_->onEvent`. The existing null check stays, now on `sink_`. The refusal path still returns `shown`, and the fresh scan still returns `kStarted`. The include moves to `core/ProgressEvents.h`. A test should attach a recording sink and check two things. First, one `ScanScored` with `windowScores.size()` is delivered both on a fresh scan and on a repeat for the same class while recognition is not stale. Second, nothing is emitted when `workerLive()` refuses the call.